Every settings pane that changes an app setting for the user has to call the setter and then remember to call the edit-recording step, which bumps the revision and schedules the debounced save. If that second call is ever left out, the edit is silently never saved. The set and the recording should happen as one step on the model, so no pane can do only half of it.

Today the glucose pane's low and high threshold pickers and its graph window picker each call a setter such as setLowGlucoseThreshold, and on the next line call recordAppSettingsEdit(). The alerts pane does the same thing for its toggles, the repeat picker and the quiet-hours time fields. The model's header comment even tells views to "set it and then call recordAppSettingsEdit()". That is a two-step protocol the compiler can't enforce. I want one model entry point, a small template taking a member-function pointer to a setter and a value, that sets the value and then records the edit.

A separate wrapper per setting would also work, but it would double the model's surface, and the alerts pane's addToggle already passes setters around as member pointers. So a generic template fits better. The value keeps its type: the thresholds go through as doubles and the hours as an int. Each glucose pane picker's check that the value really differs from the current one stays in the pane, so a repeated selection still skips both the set and the save. Tests should check that an edit through the new path raises the revision exactly once and schedules a save, and that choosing the current value records nothing.